The simulation window keeps its layout at the fixed size the model was laid out for. Maximizing or resizing the window leaves the box, its circles and the controls small in one corner, and on high-density screens the box picture looks blurry. The layout should grow or shrink with the window and stay sharp. Clicks on the box must still land on the right particles, and a running simulation must carry on undisturbed.

Right now CajaWidget::PreparaCaixa draws the box once from the model's BoxGeometry at its own scale into caixa_. It places the widget at Px(CajaLeft) and cajaTop with the image's pixel size. Nothing accounts for a display scale or for devicePixelRatio. The circles are presumably painted straight from the model's sizes on every frame. To let the window's layout follow its size without touching the model, the widget needs a view factor and a line-thickness factor, set through a FixaVista(vista, gruix) call. It redraws the box only when one of them changes. PreparaCaixa then multiplies every length in a copy of the geometry, and the margin, by vista times dpr, tags the image with the dpr, and divides shpCara_ back down to logical pixels so hit-testing stays right.

Rather than drawing each circle with antialiased ellipses every frame, I cache a QPixmap per circle shape in a std::map keyed by a Forma (width, height, both colours, border width) with a lexicographic operator<. The cache has to be cleared whenever the box is redrawn, since the sizes it holds depend on the view and dpr. Clicks must be divided back by the view before they reach the model. A test should check that a click at a scaled point picks the same particle as at view 1. It should also check that the widget's geometry matches the scaled box and that the model's geometry stays unchanged.